From Python, the kernel's checks can only be seen in the evaluator's final buffer of collected entries. There is no way to walk a kernel's check and context records yourself: you cannot see whether a check failed, its file and line, its message, its context messages or its IDs. You also cannot look at the individual message items and their types. Python should be able to walk these records directly, under the same names the C++ side uses: QIVOErrorCheckIterator, QIVOKernelMessage, QIVOKernelErrorMessageItem and QIVOErrorType. Their text should render exactly as the C++ formatting does, so tests and tools can inspect checks without going through an evaluation.

Today `define_error_classes` registers `QIVOErrorCheck`, the register and context functions, the `ErrorCollectionMode` enumeration and `ErrorBuffer`. Everything a Python user learns about a check arrives flattened into that buffer through `entryDict` and `columns`. All texts pass through `text`, which decodes strictly as UTF-8, so bad bytes raise UnicodeDecodeError. The walker over the check tables, the messages it yields and the items inside those messages have no Python face at all.

I want to expose the readers themselves rather than adding another flattened dict form. If I bind the walker and its views with the same method names as C++ (`isFailed`, `filename`, `line`, `getErrorMessage`, `getContextDepth`, `getContextMessage`, `getErrorID`, `getCtxID`, `numItems`, `getItem`, `getType`), the Python side reads the tables exactly as the collector does. I also add `QIVOErrorType` with its ten members, so that `getType` returns something meaningful.

For `__str__` I don't want to reimplement formatting in the binding. A small helper runs a writer against an `ostringstream` and passes the result through `text`. That way `writeMessageItem` and `formatErrorCheck` stay the single source of the wording, and rendered text decodes the same strict way as every other text in this module. A message's string is just its items written in order.

Now the edge cases. `filename` can return a null pointer, which should become None rather than a crash or an empty string. `__next__` advances in place and returns a copy. At the end it simply stays at the end and does not raise StopIteration, so this is not a Python iterator. A loop has to compare against an end walker, which is why I bind `__ne__` and a copy constructor. The docstring comment should say that record methods on a walker at its end, and `getItem` outside a message, raise IndexError. That probably relies on the C++ readers throwing `std::out_of_range`, which pybind11 maps to IndexError; I still need to confirm those readers actually throw. Indices are `uint8_t` on the C++ side, so negative or very large Python ints should be rejected at conversion.

Lifetime matters too. Elsewhere the walker is built from a `shared_ptr` to the kernel set, so a Python copy probably keeps the tables alive. Since `packErrorStrings` now turns static message and file addresses into offsets into the string area, the texts are owned by the tables and no longer depend on the callers' buffers. I should check that how Python obtains a first walker, apart from copying one, is actually covered, and that the type stubs or docs list the new classes.

A test should cover several things. It should check every `QIVOErrorType` member. It should check that `str(item)` and `str(message)` match the C++ writers, including a message that is the concatenation of its items. It should check that `filename` returns None for a record without a name. It should check that `getItem` past `numItems` raises IndexError, and that advancing at the end leaves the walker equal to the end. It should check that a copy made with the constructor does not move when the original advances. Finally, it should check that a text with invalid UTF-8 raises UnicodeDecodeError from `__str__`.